T-SQL groups, sorts, removes duplicates and takes MIN or MAX of text without regard to case, but the translator only makes a text expression case-blind when it is compared (with a comparison operator, IN or BETWEEN). So a concatenation or other text expression used as a GROUP BY or ORDER BY key, as a SELECT DISTINCT column, or as the argument of MIN, MAX or COUNT(DISTINCT …) groups, orders or counts by case in the translated query, and results differ from the server. These positions should get the same case-blind treatment that comparisons already get.

Today `range` walks the items and, for an operand or a signed arithmetic run, asks `comparedText` whether it is text. That returns `Textual::No` unless the operand sits next to a comparison operator or before IN or BETWEEN, and only then does the output go through `d_.caseBlind`. A key such as `a + b` after GROUP BY or ORDER BY, or a column of the select list, never counts as compared, so it reaches the target dialect unwrapped. Its grouping, ordering and duplicate removal then depend on case, which T-SQL ignores. `call` passes the arguments of MIN, MAX and COUNT through `args()`, so the same gap shows up there.

I want to split the classification out of `comparedText`. Its "compared" check stays as it is, but the single-item and concatenation analysis after that check becomes `operandText`, which says whether items [begin, end) are text no matter where they stand. `comparedText` then just calls it. While doing this I make `operandText` treat a lone NEWID() call as not text: it produces a new identifier, not a string that T-SQL compares as one, and wrapping it would change its meaning. The CASE branch inside `textual` looks at each result and currently requires exactly one item; I loosen that to use `operandText` over the whole result, so a result that is a concatenation also makes the CASE text.

Next, `range` needs to know when an item starts a key. `RangeState` gets a flag for being inside the keys and another for being at the start of one. They switch on after the `by` of GROUP BY or ORDER BY, once it has been written, and they also switch on from the start when `range` is called keyed. A comma starts the next key. Any of HAVING, ORDER, UNION, EXCEPT, INTERSECT, OPTION, FOR or OFFSET ends the list. A DISTINCT or ALL at a key start is skipped so the key after it still counts. The flag for a listed item is worked out before `namedColumn`, because it also covers a select-list column start (`inSelectList` with `atColumnStart`). I leave plain named columns to the existing path rather than wrap them again. Only when the compared check says No does a listed operand fall back to `operandText`.

A listed operand is only a whole key if nothing extends it. That is what `wholeKey` checks. The end of the list counts as whole, and so does a following word such as ASC, DESC, AS or FROM, or a comma. A COLLATE after it means the query already chose a collation and I must not override it. Any other operator, or a non-token item right after it, means it is part of a larger expression, which I leave alone.

For MIN, MAX and COUNT, `call` will translate the inside with the keyed `range` overload instead of `args()`. COUNT(DISTINCT x) then makes x case-blind via the DISTINCT skip, and COUNT(*) is probably untouched since `*` is not text. I should confirm `args()` did nothing for these functions that plain `range` leaves out. ORDER BY inside OVER(...) probably reaches `range` through its parenthesised group, and that needs a look.

Tests should pin a concatenation key in GROUP BY and in ORDER BY with ASC/DESC, and a SELECT DISTINCT concatenated column. They should cover MIN and MAX of a concatenation and COUNT(DISTINCT …) of one. A key followed by COLLATE must stay unwrapped, and so must a key that is only part of a larger arithmetic expression. NEWID() in ORDER BY must stay unwrapped. A CASE whose result is a concatenation should count as text. Keys must stop after HAVING or UNION so later items are not treated as keys.